Whenever anything on a panel changes, even one small label's text, the whole panel and every widget on it are repainted. Forms that update often, such as a ticking counter or a moving marker, therefore redraw far more than they need to. A burst of element changes can also ask for more repaints than the screen can show. I want each panel to repaint only the parts that now look different, meaning where a changed element was and where it is now, plus the old and new place of the keyboard focus mark. Repaints should go out at most once per screen frame.

Right now `sync()` hashes the whole panel with `paintSignature(panel_)` and mixes in the focus mark's rectangle. If the result differs from `signature_`, it calls `update()` with no area, so the entire widget is invalidated. `paintEvent` then calls `paintPanel` over everything. One number for the whole panel can only say that something changed, never where. That is the root of the waste.

I'll keep, per panel, a list of per-element footprints as last asked to be painted: the element, a digest of how it looks, and the area its ink covers. Each sync, `takeFootprints` fills a fresh list, and I swap the two so no memory is reallocated. If the surface digest changes or the element count differs, I can't pair elements up, so the whole `rect()` becomes pending. Otherwise, for each index whose element or digest differs, I add its old and new areas to a `QRegion`, skipping empty ones. I considered keeping the single signature and only narrowing the region when exactly one element changed, but per-index comparison is hardly more work and handles several changes at once. The areas are in panel coordinates, and `origin_` may be fractional. So each area is translated, aligned to whole pixels, and grown by one pixel to cover antialiasing. The focus mark is handled the same way through a stored `mark_`. Text ink can reach past the line box, so the caption layout needs an ink area with some reach around each line. The footprint code probably relies on it.

Syncing now only collects pending areas. A separate `present()` issues `update(pending_)`, clears it, and reports whether anything went out. The form view calls it at the end of each refresh, or from a single-shot precise timer when the last frame went out too recently, so at most one frame goes out per screen frame, and nothing goes out while drawing is suspended. `paintPanel` also takes the event's rectangle in panel coordinates, probably so it can skip elements outside it. The header needs the new members and the include for `Footprint`.

Tests should check that changing one element leaves pending only its old and new areas. Adding or removing an element should make the whole rect pending. Moving the focus mark should cover both positions. `present()` should return false when nothing is pending and true exactly once after a change.